The named settings for movement and shot records are checked too loosely. The test only confirms that each entry's field number lies in the record's range and that its element index fits. It never confirms that the number matches the record member the named accessor really reads or writes, so a wrong number can pass. Some meanings also have no stored field at all, and the table cannot say so. Every named setting should be proven to reach its own field. A meaning with no field should read 0 and ignore writes. Narrow signed values should read with their sign.

Today the movement and shot tests loop over eMove and eShot, fetch each NAMEDFIELD through MoveSettings::Entry or ShotSettings::Entry, and check four things. The name is non-null, the field number is between 1 and FieldCount(), the element is below that field's count, and chosen agrees with why being set. They also pin cEdMove at 33 fields and cEdShot at 64. None of this ties an entry to the member the accessor uses. Two neighbouring numbers could be swapped and every check would still pass. The old access test also reaches into GetNumberedField and SetNumberedField with out-of-range numbers to show that a missing field reads 0 and is not written. That tests the raw numbered path, not the named one.

The real need is a single source that states, for every meaning, its type, its field number and the member it lives in. Where a meaning has none, it should say so. The settings tables are moving to X-macros: TOBRELK_MOVE_SETTINGS and TOBRELK_SHOT_SETTINGS. Each takes one macro for a stored setting and another for a meaning without a field. With that, the test can expand the same list and compare the number against the member's address. Another runtime loop over Entry() cannot do that, because an entry only carries a number and knows nothing of the member. I prefer the macro approach for that reason.

The check I want is a small lambda, holds. It rejects a number outside 1 to FieldCount(), takes the DATAFIELD for n-1, and asks whether the member's address falls in [address, address + count * size). Using a range rather than equality covers array fields, where a setting names one element inside a larger field. I cast size to u32 to keep the arithmetic in one type. The generic parts move into a shared ExpectWellFormedTable over Table(): names present, and a reason present exactly when a mapping is chosen. The stage tests, the system switch tests and the play record keys use the same helper, so all these tables are held to one rule.

For the field-less meanings, the expansion asserts that Get on a fresh record returns 0. In the access test I set TurnAtStart and then read it back as 0. That shows the named setter writes nothing and the getter still answers. The field count assertions stay in place, so a record that gains or loses a field still fails loudly.

Signedness is the other edge. A byte-wide field must read through its declared type, so I set byOpt27 to 0xFE and expect Strength to read -2. The existing checks on KindParam3, Power and TargetSlot already cover the wider signed cases. The direct GetNumberedField and SetNumberedField probes go away from this test. They should probably still be covered wherever the numbered access itself is tested, and that needs a look.

Beyond the headers that define the macro lists, the callers that used Entry() need review. The new helper header has to exist in the tests' support folder. Elsewhere, the play record reaches stage field 15 by StageSettings::Set with eStage::TimeLimit instead of the bare number. MapEntryKind reads through MapEntry(r) rather than the member directly.